The supplementary services page (call forwarding, barring, caller presentation, call waiting) calls the card library synchronously. A read or apply sends one request after another and waits for each answer, so the UI freezes while the network is slow. The progress box's cancel also cannot stop between requests. The page should ask the card without blocking, one request at a time in the same order as today. A cancel, a lost SIM or a reset should cut the sequence off, and late answers from an abandoned run should change nothing.

Today SupplementarySettings drives the card through blocking library calls. readForwarding and readBarring loop over their masks, calling GetCallForwardSet or GetCallBarringCmd per reason or facility, and they return a failure count. readCallerPresentation and readCallWaiting return a bool. applyForwarding and applyBarring loop through the changed entries, write each one, re-read, and clear applying_ before they return. The page's load() runs all of this inside a ProgressRun and calls nextStep between groups, so the whole UI waits on the network. Cancel is only noticed between the four groups, not between individual requests.

The fix is to move everything onto the library's callback interface: getCallForwarding, getCallBarring, setCallForwarding, setCallBarring, getCallerListMode, setCallerMode and so on, each taking a CardDone continuation. I don't want to fire all requests at once. The order matters, and the forwarding writes follow +CCFC's order: unconditional, busy, no reply, not reachable. So I chain them. Each read or write handles one masked index, and its callback recurses into the next index; the read callbacks carry the failure count along. readReasonFrom and readFacilityFrom skip entries that are not in the mask, and call done(failures) once they run off the end. The write chains call the matching read chain at the end, and only then clear applying_ and call done. A code other than 0 still counts as a failure, as before. The requests and the password are captured by value in the lambdas, because the caller's references will not outlive the async hop.

Cancellation needs two things. First, a gate checked before every request, so a cancel lands before the next one. That check is mayAsk(), which the page wires to its progress run's nextStep through setGate. When the gate says no, the chain simply stops and never calls done, and the page has to treat that as abandoned. Second, answers that arrive after a stop must be ignored. stop() replaces run_ with a fresh shared token and asks the library to dropAnswers. inRun wraps each callback so that it does nothing if the token has changed since it was issued. reset() now calls stop() first, so a SIM change clears state and also cancels whatever is pending. stop() also clears applying_.

An async design also needs a reentrancy guard. applying_ now spans the whole chain, so the page has to disable its apply buttons while it is set. The page's load/FormShow logic, which relied on synchronous return values, has to be rewritten around callbacks. The page also has to stop its own work on a card change before calling reset, and tear down the progress box safely in its destructor.

sendCallerPresentation becomes fire-and-forget with an empty callback. Nothing waited on its code before except the return value, and the card-state path ignores it.

Tests should use a library fake that can hold answers. With it they can check that requests go out strictly one at a time and in the expected order, that failures are counted per code, and that only successfully read entries leave the read mask. A reset or cancel mid-chain should stop any further calls, and held answers delivered afterwards should change no state. The page-level tests need to pump events until the card settles and neither reading nor applying is active.